The pension offset window accepts nonsense inputs and quietly produces odd rates. An unreadable percentage counts as zero, a percentage over 100 is accepted, and a negative pension is accepted. When the offset exceeds the weekly rate, the window shows a negative new rate. Each of these should instead be refused with a clear message on the field at fault.

Today PensionModel::calculate reads the pension and the percentage with fieldNumber and treats an empty or unreadable value as 0. The tests pin this down: "sixty" leaves the rate at $500.00, a 200% employer share is accepted, and a 4340 pension with 100% yields -$500.00. Nothing ties the rules for each field to the field itself, so every window repeats the same parse-and-refuse code. I want each field's reading rules declared once, next to its ControlName, as a NumberField carrying a display label and a range. The employer percentage is bounded to 0–100 and also accepts a percent sign, which is probably what the trailing true means. The rate keeps its own "required" check before it is read.

The model then calls number() and returns the refusal it carries, and it adds a separate refusal when the offset goes above the rate. The same declarations are needed in the social security, present value and subrogation windows, where some fields get Bounds::CheckedByWindow. The tests should cover these cases. "sixty" is refused as not a valid number. Both 150% and -1 are refused with "Employer % must be from 0 to 100." A negative pension is refused with "Monthly Pension cannot be negative." A 100% share of a 2170 pension gives exactly $0.00. Finally, 1e307 still hits the too-large refusal and 1.8e308 still counts as an invalid number.